The TMusic and TNote sources don't follow the project's formatting style. Empty constructor bodies take two lines, and long makeShown calls in the message handlers wrap inconsistently or run past the line limit. Bring the file in line with the house style so that formatter runs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The TMusic and TNote constructors forward the parent to TShape and then have an empty body that spans two lines. The project style wants empty bodies collapsed to braces on one line. In TMusic::DefaultHandler, the msgShow branch for positive Result with LParam equal to 1 breaks the makeShown call after `*this`, with a hanging indent. In TNote::DefaultHandler, the makeShown call for the Result-equals-zero case sits on one line that is too long. The formatter's preferred layout breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. That is the layout I'll use for both calls, so they look the same.

This is whitespace-only work. The conditions stay exactly as they are. That covers the comparison of Result minus keyFormOffset against m_note, the LParam-equals-WParam check, the markerNavy, black and white colours, and the switch on message.Msg. I won't restructure the ternaries or pull them into local variables, because that would mix a refactor into a formatting change. Other files may need the same treatment, and the formatter config is probably the source of truth for that. No new test is needed. The existing behaviour and builds should be unaffected, and a formatter check passing on this file is enough to confirm the result.